When the consistency check fails because of orbit order, it reports the problem but leaves the user to find the offending rows in the selected list by hand. The rows the failure concerns should be selected in the list, so they can be found and fixed right away.

Right now runConsistencyCheck copies the manager's selected rows into CheckRow entries and calls runCheckWithMessages with the data directory, the show-success and saving flags, and the manager as parent. It records the boolean result with setLastCheckResult and returns it. The check knows which rows are wrong, but it only reports through messages, so nothing tells the list which rows to point at.

I want runCheckWithMessages to take one more optional out-parameter, a vector of row indices that it fills on an orbit-order failure. If that vector is non-empty, I call selectRows on manager.selectedList(). When the check passes, or fails for another reason, the vector stays empty and the current selection is left alone. The signature of runCheckWithMessages and how it collects those indices still need changing, and every other caller needs a look. A test should check that a failure picks exactly the rows at fault, and that a passing check selects nothing.